The paddle-target code reaches through the game session for each field it needs and hands the whole session to a small helper that only needs the speed. That makes it hard to read and to test. It should read the session state once and pass only what each piece needs, with no change in behaviour.

PaddleTarget calls session.State() again for each field it reads: mode, ballX, keyboardControl and paddleX. KeyboardMove takes the whole GameSession only to read State().speed for its step of (speed + 1) * 6. The same pattern of passing the session or flight wrapper in place of the state is being tidied in the pointer-choice code and the ball-stepping helpers. I want this file to match. I take one const SessionState reference at the top of PaddleTarget and narrow KeyboardMove to take an int speed. I do not change it to take SessionState, because speed is the only field it uses, and a plain int makes that plain and easy to call in a test.

Behaviour must stay the same. Demo mode still follows ballX. Keyboard control still adds the step to paddleX, and left wins when both arrows are held. Otherwise the target comes from PixelToLogical. The result is still clamped to kPaddleMinX..kPaddleMaxX. KeyboardMove is in an anonymous namespace, so nothing outside this file calls it. Tests should pin down the clamped bounds, the move size at a given speed, and the both-keys case.